The end-to-end tests for the thumbnail command repeat the same steps in many small tests. Each test runs the tool, reads the PNG back, and checks the frame, badge and body ink. As a result, a given input gets only some of the checks. For example, the file:// URI inputs are never checked for size, badge or an empty standard error, and the non-document inputs are never checked for size. I want fewer, table-driven tests that apply every check to every input and exit case, with the same coverage and a comment on each test saying what it shows.

Today the thumbnail tests split one behaviour over several tests. WritesASquarePNGOfTheRequestedSize loops over sizes 128, 256 and 512 on the sample document. For each it checks a zero exit, an empty error, the pixel size, the badge, and more than 50 dark pixels in the body from (16, 32) to (size − 16, size − 16). AcceptsFileURIsWithPercentEscapes runs two URIs and checks only the exit code and the dark-pixel count. InputsThatAreNoDocumentStillGetFrameAndBadge loops over six bad inputs at size 128. It checks the badge and zero dark pixels, but not the size and not the error stream. The exit-code behaviour is also split: WrongArgumentsExitWith2 covers the usage errors and UnwritableOutputExitsWith1 covers the two write failures.

All of these are one question asked of different inputs, so I merge each group into one table. The first table has an input, a size and a flag for whether document text should appear. It holds the plain path at 128 and 512, the upper-case and lower-case percent-escaped URIs (the latter with localhost) at 256, and the six inputs that are no document at 128. Every row then gets the same assertions: zero exit, empty error_, a readable PNG of c.size by c.size, the badge, and then either more than 50 dark pixels or exactly zero. This keeps the old numbers. The URI cases used 240 at size 256, and the bare inputs used 112 at size 128; both equal size − 16. Every assertion except the empty-error and pixel-size checks streams c.input, so most failures name their row. One fixed output name, thumb.png, is enough, because each run writes it again and the replacement case has its own test.

For the exit codes I pair each argument vector with its expected status. The twelve usage errors stay at 2. The missing-directory output and the rename over the klasör folder join the table with 1, and expectOneLineError runs after every row. The folder has to exist before the loop, so I create it first. I keep the --help and --version checks after the loop as they are.

The old ending check only asked that x.png not exist. Now that the folder case is in the same test, I check the whole folder instead: it must hold exactly "karar dosyası.udf" and "klasör". That still proves no x.png was written by any usage error. It also keeps the earlier promise that a failed rename leaves no temporary file. It is a stronger check than before, since any stray file from any row now fails it.

A few edge cases need a look. The sized cases reuse the first table's region formula, so the 512 case checks the same body as before, since the old loop used the same formula. The notlar.txt file is written inside the first test only, so it cannot leak into the folder listing of the exit-code test, which runs in its own fixture folder. The broken escape, the escaped NUL and the foreign host stay commented in the table, because those rows are not obvious from the strings alone.

The other test files move the same way, folding small tests into table-driven ones with a leading comment. The tests here should pin down that every input yields a square PNG of the asked size with a badge and no error output. Only real documents, reached by path or by a file:// URI with percent escapes in either case and an optional localhost, should draw body text. Bad arguments exit with 2 and unwritable outputs with 1, each with one error line, and no file is left behind.